Opening a NEC card deck (a NEC input file) by its extension does nothing useful today. The program opens its own antenna files and pattern files, but a NEC deck is not handled. Users who have geometry in NEC format want to open such a file straight from the Open command and see the antenna, just as a native antenna file is shown. They also want it in the recent-files list like other files.

OpenByExtension switches on FileKind. The Pattern case loads the file, then calls NoteRecent unless settings_->onlyKVA is set. There is no case for a NEC deck, so I add a FileKind::NecDeck case that calls LoadNecDeck and notes it as recent the same way. Once a deck is read into the description, it has to be shown in the same way LoadAntenna shows a native file: point workingCopy at the description, clear preOptSnapshot, reset the view centre, set fileName, invalidate the old result, redraw, and clear the modified flag. I do not want to copy that sequence. I move it out of LoadAntenna into ShowLoadedAntenna(name), and both loaders call it. LoadAntenna still calls ShowReadWarnings after the antenna is on screen.

Deck files may be UTF-8 or Windows-1251. The help reader already picks between those two inline, so I turn that choice into TextOfFileBytes and use it in both places. I still need to check whether fileName should be the deck path, since saving might then write native format over the .nec file. Tests should check that an opened deck fills the description and leaves modified at zero. They should check that a failed load still goes to NoteRecent with ok false, and that a Cp1251 deck is read correctly.